Saving through the file layer has to be all-or-nothing, but nothing checks that when a write runs out of room before the stream is closed. If the failure lands in the write itself, in a seek, in a size query or in the final flush at close, the close should report -1, the old file should stay untouched, and no temporary file should be left in the folder. Case-insensitive name resolution also needs proof that a name matches only a whole entry, never a prefix or a longer name. Without these guarantees, a full disk can silently corrupt a save.

The write path opens a stream on a temporary file and replaces the target only when the stream closes. The existing test, ReplacesTheFileOnlyWhenClosed, covers only the success case. Output is buffered, so bytes can reach the disk at several points: at close, inside files_write once the amount is larger than the buffer, or when files_seek or files_size forces a flush. If any of those meets a failure and the error is lost, for example because the stream's error state is never carried to the close, files_close could still rename the short temporary file over the good one. I need to check that the implementation keeps a sticky failure flag that every one of these calls can set. On failure the close should return -1 and delete the temporary file.

To produce a real write failure without filling a disk, I want a small RAII guard that caps file size for the current process while it is in scope, probably through the resource limit. The test asserts that the guard is active, so it fails loudly instead of passing without testing anything. I set the cap at 100 bytes. A 1000-byte write then fits in the buffer and fails when close flushes it. A 256 KiB write overflows the buffer and fails inside files_write. A seek back to 0, or a size query, before closing each push the 1000 bytes out early, so the failure lands in those calls. Each case starts from a fresh folder holding "old contents". It then checks that the close returns -1, that the contents read back unchanged, and that files_list of the folder reports exactly one entry, which catches a temporary file left behind. Other tests in the project probably reuse the same guard for handle-level writes and image writing.

A control run without the cap is needed so the failure flag does not become overeager. It writes "new", expects a size of 3, and expects a seek to -10 to return -1. That refused seek must not count as a write failure, and the close must still return 0 and replace the file. This is the edge I most want pinned, because a lazy implementation might mark any failed call as fatal.

For resolution, I extend the table in MatchesEveryNameRegardlessOfCaseExactFirst with near misses that must all resolve as missing. These are a truncated extension ("file.tx"), a folder name shortened by one letter ("dat/"), a trailing dot ("file.txt."), and "FILE" without its extension. A comparison that folds case but stops at the shorter string would accept some of these, so the table makes that kind of error visible.